The PostgreSQL connection repeats almost everything the other host-and-port engines do. It has its own host, port, username, password, database and save-password handling in the edit frame and in copying. It also has its own open routine, info listing and limited-select query. The login copy-to-frame and copy-from-frame code is likewise repeated across the Interbase, Oracle and SQL Server connections. I want PostgreSQL to keep exactly its current behaviour: default port 5432, the database drop-down, the extra Schema field, and the same info lines. Its only engine-specific part should be the schema. That way a fix to server login handling is made once, not per engine.

Today TConnectionPostgreFrame is a plain QWidget. It builds its rows with TUniFrameBuilder: host, a port edit preset to "5432", username, password with a save checkbox, a database combo whose OnDropDown calls FillDatabaseList, and a Schema edit. TConnectionPostgre copies Server, Database, Port, Schema and the login in Assign. SetValues and GetValues each do a qobject_cast and throw EConvertError("Invalid class typecast") on failure, then move every field by hand, encoding and decoding the password. Open closes the connection and sets host, port and database. It sets the "Schema" specific option and calls Connect with the user, the password and !FSavePassword. GetInfo lists Server, Port, UserName, Password, Database, then Schema. GetSelectSQL just forwards to SelectWithLimit.

Almost none of that is about PostgreSQL. The only real difference is the schema. So I want the server-style fields, frame rows, open sequence, info lines and limited select to sit in one shared base. Postgres would build on it with default port 5432. MySQL probably already fits the same shape. The scratch-database helper in the tests can then build a Postgres or MySQL connection through one branch and set host, port, database and login through the base type. I'd rather do this than add more free helper functions around the existing Postgres code, because Open and the frame layout are repeated too, not just the field copying.

With that base, the Postgres frame passes its object name and 5432 up and appends only the Schema row. It then calls finish() itself, so the base must leave its row builder open. Assign uses the server copy plus SetSchema and AssignLogin. The fallback for a foreign source stays TConnectionUni::Assign. SetValues and GetValues move the shared fields in one call each and handle eSchema themselves. Open goes away and is replaced by a hook that only sets the Schema option. I need to check that the base's open calls that hook after setting host, port and database and before Connect, as now. It must also still pass !FSavePassword, and ModifyString must still apply to every value. GetInfo calls the base and appends Schema, so Schema stays last. I must confirm the base lines keep the old order and wording, including Password. GetSelectSQL can go only if the base still returns SelectWithLimit.

For the engines that don't fit the server shape, I add ShowLogin and TakeLogin on TConnectionUni. They take the username edit, the password edit and the save checkbox. Interbase, Oracle and SQL Server use them in place of their three-line blocks. For SQL Server, the Windows-authentication branch must still leave the login untouched. The qvStringCoding include then drops from those files and from the Postgres one. FrameOf replaces the repeated cast. I still need to check it throws the same EConvertError text, since callers may rely on it.

There are a few edge cases. The port edit must still show 5432 on a fresh frame and parse through EditTextToInt. The database drop-down must still fill from this connection. An empty schema must still be passed as an option, as it is today, not skipped.

Tests should cover four things. A GetValues then SetValues round trip through the frame must keep server, port, database, schema, user, saved flag and the decoded password. GetInfo must end with "Schema: " plus the schema. Handing SetValues the wrong frame must still raise the typecast error. And the scratch helper must open a real PostgreSQL database through the shared branch.